Float addition and multiplication with two NaN operands do not reliably give the left NaN's payload and sign. The compiler may swap the operands of + and *, so results can differ between the interpreter, the compiled steps and the reference. NaN results should be deterministic.

Today Arithmetic quiets and returns a NaN operand before it reaches the switch, so that path only adds or multiplies non-NaN values. The compiled steps AddF and MulF, however, do the float + and * directly on the loaded cells. On x86 with SSE, addss and mulss return the first operand's NaN when both are NaN, and that is what I want to pin down. But + and * are commutative, so the compiler may put b in the destination register. The numeric value stays the same, but which NaN survives changes. For subtraction and division the order is already fixed.

I'll add small inline helpers in this header. Under GCC-style compilers with __SSE_MATH__, they use one-instruction inline asm with "+x" on a and "xm" on b. Everywhere else they fall back to plain + and *. Then I'll use them in both Arithmetic and the compiled AddF and MulF steps. A test should run programs that add and multiply two different NaNs, and check that every path agrees on bits, including sign and payload.